When the multi-page settings dialog opens a second time, keyboard focus lands on whatever field was focused when it last closed, for example the custom currency field. Each opening should start on the first control of the page being shown, so Tab-driven entry begins in a predictable place.

Today TMULTIP::showEvent calls FormShow on non-spontaneous shows and then hands off to QDialog::showEvent. Nothing resets focus. A hidden dialog keeps its focus widget, so showing it again puts the user back on the last field, such as CURRCUSTOM, instead of on the first box of page 1 (L1). When the dialog reopens on another page, focus may even sit in a widget on a page that is not visible.

After the base showEvent, on non-spontaneous shows only, I walk the focus chain from cxPageControl1->currentWidget(). I pick the first descendant of that page that is enabled, visible within the page and accepts Tab focus, then focus it with TabFocusReason. Following the chain keeps the choice in line with the Tab order instead of hardcoding L1 for each page. I stop if the walk comes back to the page itself, so a page with no focusable widget leaves focus alone. The test should open page 1 and check for L1, move focus to CURRCUSTOM, hide, reopen and expect L1 again, then open page 2 and check that the focused widget belongs to that page.